The screenshot tool's browser walkthrough captures each category list but never the albums. The My Albums entry now opens an album list. The walkthrough should capture that list and, if the device has any album, one opened album's photo grid. This gives the albums screens visual coverage like the other browser screens.

Right now shootBrowser loops over the categories. For each one it enters the category, waits for the thumbnail loader's pending count to drop to zero, and saves a "browser-<name>-list" shot. Until now the browser refused MyAlbums, so there was nothing to capture there. The browser controller now accepts MyAlbums and shows an album list. Choosing an album from that list calls openSingleAlbum. So the screenshot tool should capture both screens. After the loop I enter PhotoCategory::MyAlbums and shoot "browser-albums".

Then, only when albumList()->count() is above zero, I open the album at row zero with openSingleAlbum(albumList()->albumKey(0)). I use the key the list gives rather than guessing one, because an unknown key opens nothing. The grid shot waits like the category shots do: settle, then spin until no thumbnails are pending. If the device has no albums, or the open fails, the single-album shot is skipped and nothing else changes. The file also needs the NVXAlbumListView include. The key-based opening itself is tested in the browser tests. Here I only need the shots to be produced.